Candle wicks and OHLC bar strokes look blurry on high-DPI and fractional-scale displays. They are always drawn one CSS pixel wide and placed half a device pixel past the snapped coordinate. At a ratio of 2 that line straddles device pixels. At 1.5 one CSS pixel is not a whole number of device pixels at all, so it smears. Wicks and bar strokes should cover whole device pixels at any device-pixel ratio and should look about as heavy as one CSS pixel. Body borders should stay one-pixel hairlines as they are now.

Right now the `DeviceGrid` that candles and OHLC bars share has a `half` of 0.5 / r. `hairline(v)` returns `snap(v) + half`, which is correct only for a stroke one device pixel wide. Yet the SVG backend and the recorder always stroke wicks and bar paths with `StrokeStyle::solid(1.0, …)`, one CSS pixel. At ratio 1 these agree. At ratio 2 a one-CSS-pixel line is two device pixels wide but is centred half a device pixel in, so it covers half of one pixel, one whole pixel and half of another. The OHLC test at dpr 2 records this: the wick sits at 22.75 with width 1.00. At 1.5 no centring can fix it, because 1.5 device pixels is never a whole count.

My plan is to make the stroke width a property of the grid: k = round(r) device pixels, at least one, so `stroke_width` = max(round(r), 1) / r. I centre the stroke on the k pixels that start at the snapped edge, so `hairline(v)` becomes `snap(v)` plus half of that width. At ratios 1, 2 and 3 this gives a width of one CSS pixel, offset by 0.5 CSS from the snapped edge. At 1.5, round(1.5) is 2, so the width is 4/3 and the offset 2/3, which makes two full device pixels.

I could draw a single device pixel at every ratio, but that turns wicks into threads on high-DPI screens. I could also keep one CSS pixel and only fix the offset, but that cannot land on whole pixels at fractional ratios. Rounding r keeps the visual weight close to one CSS pixel and stays crisp. The clamp to one matters for ratios below 0.5, where round(r) is 0. Body borders are separate. They are stroke rects on the body edges and keep their width of 1, so I leave that path alone.

To carry the width through, the candle marks need a `wick_width` set from `grid.stroke_width`. The OHLC bar record needs a `width` passed in `render_ohlc_bars`. `SvgBackend::candle`, `SvgBackend::ohlc_bar` and the `Recorder` must stroke with those widths instead of 1.0. The `Candle` and `OhlcBar` struct definitions have to gain these fields. Any other backend that consumes them probably needs the same update and deserves a look. The size bound in `candle`'s `Writer` still holds because the strokes stay undashed; only the comment about hairlines changes.

The existing expectations move. The two-candle SVG test, whose values suggest a ratio of 2, shifts from quarter offsets to 5.50, 40.50, 95.50, and the bottom of the second wick goes to 80.00. The OHLC paths at dpr 2 move from .25 and .75 to whole and half values.

For tests, I want the wick case worked out by hand for ratios 1, 1.5, 2 and 3 and both candle centres, 10.5 and 10.2. Each case should check x, both y ends and the width. At 1.5 that is 10 + 2/3, 40 and 95 + 1/3 with width 4/3, compared with `EXPECT_DOUBLE_EQ` since thirds are inexact. The candle test should also turn borders on and assert that the border stroke stays solid 1.0. The OHLC test should cover the same four ratios with full path strings and the stroke-width text, 1.33 at ratio 1.5 and 1.00 otherwise.